The server benchmark compares the shared role against a per-person login role on one database. It measures the shared role first, then sets up per-person mode on the same database and measures again. The two figures are therefore taken at different moments, in sequence, and anything else running on the machine in between skews one side but not the other. The comparison should be fair: both modes should see the same data and be timed under the same conditions. Any difference reported should then come from the mode, not from when it happened to run.

Right now `measure` opens one store, runs the twelve-month summary loop `runs` times through `bench::Median`, then runs the year-end balance `runs` times. Before each run it deletes that user's rows from Zusammenfassung, clears the summary and clears the holiday calendar cache. `main` calls it once as the shared role. It then switches the same database to per-person mode with the admin connection, and calls it again with the person's role and password. Every shared-role sample comes before every per-person sample, so a background spike or a cache warming halfway through lands on one column only. The reported ratio partly measures time order.

I want the samples interleaved: in each iteration, one summary and one balance under the shared role, then the same under the person. A single database cannot do this, because after per-person setup the shared role no longer sees the same arrangement. So I create two databases, `name + "_shared"` and `name` itself, and fill both with the demo data. Per-person setup and the login role go only on `name`. That keeps the existing role and object naming, since `server::NamesFor(name, ...)` and `"%1_person"` are still derived from `name`. The demo fill takes the seed 7, so both databases should get the same plan, and `user` comes out as `rep.users.first()` in both. I set `SetUserRights(user, 2)` in each.

`bench::Median` runs one closure repeatedly, so it cannot interleave two stores. I collect the samples myself instead: a wall time from `QElapsedTimer` and a CPU time from `bench::CpuNowMs()` around each call, stored per mode and per measurement. Then I take the median of each list by sorting and picking index size/2. That works because `runs` is at least one. I should check that the argument parsing really rejects zero, or `at` would fail on an empty list. `bench::Timing` gets built from a brace pair, which assumes its first two members are wall then CPU. That needs a check in BenchTiming.h, and it may be worth matching how `bench::Median` computes its median for odd and even counts. The reset before each timed call stays as it is, now applied to whichever store is in use, and it stays outside the timed region. `measure` returns a pair, and `main` unpacks it into `before` and `after`, so the output rows need no change.

Other pieces move too. Database creation loops over both names and fails on either. The admin connection must point at `name`, the per-person database, not the shared one. So I set `admin` after filling, and `shared` now refers to `names[0]`. The person's connection string is built from `base` with `DATABASE` set to `name`, not derived from `shared`. Cleanup drops both databases with FORCE before dropping the roles. The shared database has no per-person roles of its own, so the role drop is unchanged. I also update the header comment to describe two databases and interleaved runs.

One caveat remains. Each mode still runs its summary and then its balance in the same order every iteration, and the shared mode always goes first. That is a small fixed bias, but much smaller than the old split into two halves. Both connections stay open for the whole measurement, which also keeps connection setup out of the timings.

To check this, I run with small `--users`/`--years`/`--runs` values and confirm the following. Both databases get created and are dropped afterwards. The person role logs into the second database only. The table prints a row per measurement with plausible medians. I also compare the row counts of the two filled databases to back up the claim that the seed fixes the data.